Marker lines that the scan rejects (for example "wrong length") are only counted in the status summary. Users can't see which lines in the input box were refused, or why. The input box should mark each rejected line and show its reason on hover. Lines that produced a frame should stay unmarked.

Today Form1::showScanSummary waits on a single-shot timer, reads session_.markerTally(), and writes only a summary to the status bar. Each entry in tally.rejected already carries a line number, a byte range and a reason, but none of that reaches the input box. In the timer callback I'll build one mark per rejected line from tally.rejected. The line number is 1-based, so I subtract one. The text for each mark comes from RejectReasonText, and the marks go to the input box. I'll do this before the early return that fires when other news has been written to the status bar since the parse. Otherwise a newer status message would suppress the marks, and the marks don't depend on the status bar at all. The tally lookup therefore moves up.

The test extends the rejected-lines case in FrameTableTest. It asks markReasonAt for the reason at a byte offset. The first check is QTRY_COMPARE because the marks arrive after the timer. It expects "wrong length" at the start of the first rejected line. It expects the same a few bytes into the second rejected line, so the whole line is covered and not just its first character. At the "12:35" line, which gave a frame, it expects an empty string.